Every stock document kind (materials, semi-finished and finished goods, each inbound and outbound) needs one entry point that opens its line query window modally over a given owner. The window should carry the instance name the rest of the app expects, and it should be deleted once closed so no windows pile up under the owner.

The query windows already print and preview correctly, as the existing StockQueryWindowTest cases show. Callers still need one way to open the right query for a StockLineQuery kind. I want a single function, openStockLineQuery(owner, kind), that builds the QueryWindow for that kind and gives it the matching object name: frmQcruku, frmQbruku, frmQruku, frmQcchuku, frmQbchuku or frmQchuku. It should parent the window to the owner, show it modally, and let it delete itself on close. Keeping this mapping in one table-driven place is better than scattering six near-identical construction blocks at the call sites. Each call site would otherwise have to remember the parent and the cleanup.

The test should run through all six kinds against one owner QWidget. For each kind, the dialogs fake answers the modal with ModalCancel, and I check that the shown widget's objectName matches the kind and that parentWidget() is the owner. After the loop, the owner must have no QueryWindow children left, which proves each window is gone once closed. Without that deletion, cancelled windows would keep accumulating under long-lived owners. The test runs on both backends through LC_BOTH_BACKENDS.